Korean text is only drawn with a real font when NanumGothic is installed at one fixed path under /usr/share/fonts/truetype/nanum. On systems that keep fonts elsewhere, or that have a different Korean font, every face silently falls back to the small built-in font, and all Hangul comes out as empty boxes. Text drawing should use whatever Korean font the system actually has, with a bold file for bold weights when there is one. When there is none, the user should be told that Hangul will appear as boxes.

Today ResolveFace works from two hard-coded constants, kRegularPath and kBoldPath, both under /usr/share/fonts/truetype/nanum. It checks them with a local FileExists built on stat. A bold request uses the bold file if it exists and the regular file otherwise. If even the regular file is missing, the slot gets BuiltinFace with no message. So any machine with a different layout or a different Korean font quietly draws boxes for Hangul.

I want the lookup in one place, a FontLookup module whose KoreanFonts() returns a KoreanFontFiles with regular and bold paths. It should be computed once, since ResolveFace runs under its mutex for every new (bold, height) slot. It also needs to be shared, because the demos and tools now default to the Korean font and keep --builtin-font only as an opt-out. velko-uidemo in particular drops --nanum for --builtin-font. ResolveFace then just picks fonts.bold or fonts.regular and opens it with FreeTypeFace::Open unless the string is empty. For that to work, KoreanFonts must fill bold with the regular path when there is no bold file, so that bold text keeps the present fallback. It must also report the missing-font case itself, which is why the fallback comment now defers to it. The stat helper and the constants go away. Whether the <sys/stat.h> include is still needed in this file is something I still have to check.

If Open fails on a path that exists, for example a corrupt file, we still fall back to BuiltinFace. Tests should cover these cases: regular and bold files are both found; a missing bold file gives the regular one; no font at all gives the built-in face; and a font outside the old directory is picked up.